Today a command's acknowledgement is not tied to the page that sent it. Pages keep hand-written lists of acknowledgement IDs in their handler maps and log whatever matches, gated only on being the current tab, so the wrong page can log an answer or miss its own. Asking for an answer, claiming one a form sent, and sending a command the dongle answers per test packet each need a different call. I want every command a page sends to have its acknowledgement come back to that page alone, logged the same way by default, with an explicit opt-in when the page wants to handle the answer itself.

Right now the wire offers plain send() and sendFrame(), which leave the acknowledgement to whoever catches it. Beside them are request(), which routes the answer to a handler; claim(), which takes the answer of a command that a form has already queued, found by an ID string like "01@25" that commandId() builds; and sendPaced() for the per-packet case. Because most sends take the first route, pages register the "BB@…" IDs in their handler maps. The GATT page has a table of about twenty of them pointing at SDKProc, plus lastSDKProc, and checks m_isCurrentTab before logging. The GAP widget does the same and even notes that the catalogue gives "Get Connection PHY" a shared acknowledgement ID. The answer reaches whichever page listens and is the current tab, not the page that sent the command.

The cause is that the send path forgets the command once it leaves. So I will let every send and sendFrame take a description of where the answer goes, with a default. By default the wire's own logger handles it: it logs a failing status and, on a connection page, a line naming the connection. A success-logging variant covers what lastSDKProc did. A variant carrying a context and a handler replaces request(). A paced flag replaces sendPaced(). I could keep the separate entry points and only drop the handler-map tables, but then each route still has its own call, and claim() would still identify commands by string. Putting the choice in one argument to send means the acknowledgement is registered exactly when the frame has left. That happens in a private expect(layer, opcode, answer) called only after a successful send.

A few edge cases need care. In send() the layer and opcode come from CCommand::downlinkAddress only after sendMsg has succeeded. If that lookup fails, nothing is expected, and I should check whether that can happen for a catalogue name. With no link, expect() does nothing. A lost answer, meaning the dongle answered a later command first, still reaches the handler as an empty frame. The context is held in a QPointer so a destroyed page is never called. A paced command's extra acknowledgements must go to its handler only when they answer no waiting command. hearUnanswered() gives a page that same hook for other commands.

Reading answers changes too. acknowledged() becomes acknowledge(), taking a Form so a failing status can be logged as a complete result. acknowledgeLast() also logs success. Both go through one takeAcknowledgement with a logging function.

Other things change along with this. UplinkStatus is replaced by UplinkHeader, so the wire keeps its source-file string itself, and internalError() and byteField() move into the source file. A statusOf helper reads the one-byte status field. logFrame() replaces the pages' direct calls to CCommand::uplinkRawMsgToLog, which lets me drop the link() and logger() accessors. Every caller of those, and of request, claim, sendPaced and acknowledged, has to be moved over. The GATT and GAP handler-map entries for acknowledgements go away. GAP forms probably need a sender that routes through the wire instead of being claimed afterwards.

Tests should check these points. An acknowledgement reaches only the page that sent the command, and no other page logs it. A failing status is logged by default, and success is logged only with the success-logging variant. A connection page's line names the connection. A lost answer arrives as an empty frame. A deleted context receives nothing. Repeated acknowledgements of a paced command all reach it without taking answers meant for other waiting commands.